Typing in the variables filter bar rebuilds the whole variable list on every keystroke. With a hundred thousand variables this makes filtering slow. Filtering should only show or hide rows over the existing items. The count label, the selection and Find should all respect what is actually visible.

Right now `filterChanged` calls `Fill()`, which runs `DeleteAllItems` and then reinserts only the variables that pass `passesFilter`. So each keystroke costs a full teardown and reinsert of up to 100,000 items. I want every variable to keep its item all the time. A filter step then only decides which items get a row, via `SetShownItems` with a predicate that reads each item's `dVar` from `GetItemData`. `Fill` inserts everything and then applies the filter. The filter step returns early when the filter passes all and every item already has a row. `passesFilter` has to accept a null `var` as passing.

Since items no longer equal visible rows, several things must count rows instead. `showCount` must use `GetRowCount`. Restoring the selection must skip items with no row (`GetRowFromItem` < 0). Find must keep searching past hidden hits and stop once it wraps back to the first hit. The test should assert `GetRowCount` rather than `GetItemCount`, because the item count now stays at 100,000.